Calling Entries::MoveToBeforeEntry or Entries::ReplaceEntry with entries fetched straight from the same collection can misbehave. An example is entries.MoveToBeforeEntry(entries.Item("D"), entries.Item("B")). The arguments can change underneath the method while it reorders or replaces, so the wrong entry may be used or one may be lost. These calls should work reliably however the caller obtains the entries.

Both methods take const std::shared_ptr<Entry>& parameters. Item probably returns a reference into the collection's own storage. In MoveToBeforeEntry the entry is found with PositionOf, taken out, and then put back with AddItem(moveThis, key, PositionOf(beforeThis.get())). Once the removal shifts the later slots, a reference parameter that pointed into storage can now name a neighbouring entry. The moved entry itself can also lose its last owner. ReplaceEntry has the same risk when its arguments alias the collection.

The fix I prefer is to rename the parameters and copy them into local shared_ptrs named moveThis/beforeThis and replaceThis/withThis at the top of each method. The rest of each body then stays as it is, and the copy keeps each entry alive. Changing the public signature to take arguments by value would also work, but it touches the header. I would rather keep the interface and add a comment explaining why the copies exist. Tests should cover moving entries fetched by Item("D") and Item("B") and checking the resulting order. They should also cover moving an entry before itself, moving before a stranger entry (which throws and leaves the order intact), and replacing with an entry already in the collection (which throws).